A French notice such as "Vernissage le vendredi 13 mars 2026 à 19h45." followed by a line listing public holidays when the venue is shut ("Fermé les jours fériés (Vendredi-Saint 3 avril et lundi de Pâques 6 avril)") should give one booking, on 13 March. The closure dates are the sender's hours, not events, so they should not become bookings.

`setAsideInSentence` walks back from token k through the tokens before it, collecting cue flags, and sets a date aside only for certain combinations of them. A plain closure such as "Fermé les jours fériés (…)" matches none of them. `closed` only counts together with `office`, and nothing else fires. So "3 avril" and "6 avril" are probably still read as dates of their own, and the reader returns more than the one booking the test expects. I plan to keep the position where that backward walk stops, by lifting `b` out of the loop. From there I step forward past tokens that are not words and check whether the first word before k is a closed word through `Vocabulary::isClosedWord`.

I do this instead of widening the `office && closed` rule, because a notice that opens with the word for shut is itself the cue, with or without an office word. "Closed Mondays and 25 December" is the English form of the same pattern. I still need to check that `isClosedWord` covers "Fermé" as it is keyed, and that the walk stops at the sentence end after "19h45.". The test adds the French text to the DaysThatAreNoEvents list, expecting exactly one booking starting on 2026-03-13.